The diagram editor has no undo. Moving, connecting or deleting blocks on the canvas cannot be taken back, and a mistake means redoing the work by hand. Each edit on the canvas should become an undoable step, and a block drag or a multi-block delete should undo as a single step. Undo history must outlive any one canvas widget and must be cleared when the diagram is closed. A canvas must also be able to show a diagram that already contains blocks and links, such as one loaded from a file, and not only a fresh empty one.

Right now TSchematView creates its own TSchemat in the constructor and holds it in a unique_ptr declared last, so that the blocks are destroyed before the scene items that show them. The canvas is the document's only owner. Anything that has to refer back to the document after an edit has no stable owner to go through. That includes an undo command that replays a move or a delete. The canvas also only learns about blocks through BlockAdded and LinkCreated callbacks. A document that already holds blocks when the canvas is built would show an empty sheet.

My plan is to move ownership up into the main window. TZUVAR holds the QUndoStack and the document, with the canvas declared after them so it is destroyed first. The canvas constructor takes both by reference. The canvas could instead own the undo stack itself. I rule that out because commands keep block ids and positions, and the stack should have the same lifetime as the document, not the widget. The destructor then only detaches the observer and drops the scene; it no longer resets the document.

Because the document can arrive already filled, the constructor needs a pass before it attaches the observer, in ShowExistingBlocks. It first calls BlockAdded for every block in list order. Only after that does it call LinkCreated for each OutLink and OutLinkFalse, so both ends of every link already have items. Sheet size and title also have to come from the document. BuildScene creates the sheet rect with zero size and then calls SheetResized, which reads SheetWidth and SheetHeight. SetSheetSize now goes through document_.SetSheetSize, so a resize reaches the canvas through the observer, and an undo of a resize updates the canvas the same way. For that I override SheetResized and TitleChanged from SchematObserver.

Editing entry points then push commands onto UndoStack(). A drag in TBlockMouse records every block's start position and the Saved flag at press. On release it pushes one move command holding only the blocks whose position actually changed, and nothing at all if none did. Deleting the block under the context menu together with the selection becomes DeleteWithSelection(first), with first allowed to be null, so it is a single undoable edit.

Tests should check these points. A canvas built over a document that already has blocks and links creates items for all of them. A drag pushes exactly one command and undo restores every moved block. A click without movement pushes nothing. Deleting a block plus the selection undoes in one step. Destroying the canvas leaves the document intact.